Two things about the flow view need fixing. Item sides are seldom whole numbers, and a picture whose size is only a fraction of a pixel away from the item's side still gets scaled down, which makes covers slightly softer for no benefit. A source that is a whole-pixel match for the item should be used as it is. Separately, a picture's accessibility element collects one play-control child for every movie overlay ever made for it, and those children stay after the overlay is gone. A picture should expose at most one play control, and only while its overlay is actually shown.

The softness starts in `pixelSide`, which turns an item size into a pixel side by truncating the larger dimension. An item of 599.9 points asks for a 599-pixel picture, so a 600×600 source gets rescaled by less than a pixel. I want to round up instead. I'll subtract a small epsilon (1e-6) before taking `std::ceil`, so a side that comes out a hair above a whole number, like 600.0000001, doesn't jump to 601. Rounding to the nearest pixel doesn't fix the problem: 599.2 would still ask for 599 and still scale. Adding a sub-pixel tolerance inside the scaling code would spread the same decision across several paths. `pixelSide` is the single place where the size is chosen, so that is where the change goes.

The test should pin this down for both file-path and data representations. A 600×600 PNG requested at 599.2, 599.9 and 600.0 must come back 600 wide. A larger source still has to come down to the item: 600 pixels requested at 299.5 should give 300.

Changing to ceil breaks an existing assumption. `PreviewScaleEmptiesTheCacheAndRendersAgain` truncates the item side to an int and expects exactly `int(side * 0.25)` and `int(side * 0.5)`. With rounding up, the result can be one pixel above the truncated value. I'll keep `side` as a double and compare with a tolerance of 1.0. That still catches a wrong scale, because the test only needs to tell a quarter of the side from a half.

For accessibility, `createMovieOverlayLayerWithIndex` builds a checkbox element for the overlay's button and calls `addChildrenObject` on the picture's element every time. Nothing ever removes those children. Each new overlay for the same picture adds another child, and a removed overlay leaves its child behind. I'll move the element setup into a helper, `makeMovieButtonElement`, which clears the picture element's existing children before adding the new one, so the last overlay's button replaces the previous one. Removal needs a hook as well. I'll install an order-out action on the overlay that calls a static `retireMovieButtonElement` when the overlay leaves its superlayer. An action is better than asking every owner to clean up by hand, because the overlay is handed to callers who add and remove it on their own.

There is one edge case. `deselectLayerAtIndex` strips the picture's sublayers inside a transaction with actions disabled, so the order-out action never runs there. That loop has to call `retireMovieButtonElement` on each sublayer explicitly. I'll also add a forward declaration of `QVVideoOverlayLayer` and the two private declarations in the header. The accessibility source needs the overlay, animation and `<functional>` includes for the action class.

The layout test should make three overlays for index 1 and check that the picture's element then has exactly one child, and that this child's layer is the last overlay's `buttonLayer()`. Next, it adds that overlay to the picture, flushes the transaction, removes the overlay, and expects zero children; that covers the order-out path. Last, it selects 1, attaches a fresh overlay, checks that one child is present, then selects 2 and expects zero children, which covers the deselect path where actions are disabled.